Remembered working points should go into a history that also records who sent each one, not a single settings entry per port. Saving must never hold up a command: a busy store must not leave the frame waiting instead of reaching the laser.

Right now send() calls serial.write(), updates lastPoint and lastSent, emits commandSent, and then saves through WorkingPointStore. QSerialPort's write() only queues the bytes, and they normally go out once control returns to the event loop. That was harmless while the store was a quick INI write. The store is moving to a database in the data location that keeps a history of entries. Its save can wait on a lock, probably one held by another panel or connection. Until the save returns, the frame sits in the buffer. So I call serial.flush() straight after a successful write, before the store is touched. Moving the save to a queued call or a thread would also work, but it would reorder the warning and the state changes for little gain. Note that flush() only hands the bytes to the driver, and its result is not checked. The earlier write() size check stays the only failure path.

save() now also takes `who`, so each history entry records its sender. I still need to confirm where send() gets that value, probably a session member. A failed save still only logs a warning and returns Sent::Ok. Tests need their own data folder, and between cases they must close the store connection and remove the database, its -wal and -shm files, and the old INI. A test should hold the database lock from another connection, call send(), and check that the pseudo-terminal already has the frame. It should then check that the saved entry carries `who`.